The command-line splitter takes one LRC file per run and can only cut at a fixed length. I want to pass several input files at once and cut either at times I give with --at or where the tracks of a CUE sheet start with --cue. When there are several inputs, each warning should say which file it concerns, and a piece written for one input must never replace another input. I also want an optional listing of every piece written and its line count. The exit status should report the worst outcome of all the inputs, so scripts can rely on it.

Today run() copies parsed.commandLine.settings into one SplitSettings and fills in the output folder and name prefix from the input path when they are not given. It then makes an EntryTable and a segment number starting at 1, calls SplitJob(host).run once, and maps that single JobOutcome to an exit code. StreamJobHost still carries window-era hooks: closeMainWindow does nothing and endProgram only sets a flag. The job's interface now takes a SplitRequest and returns a JobReport. It has a CutSource, protected inputs, a separate refusal path, and a Cancelled outcome. So the front end has to be rebuilt around that interface, and the old call no longer compiles.

The main change is a loop over line.inputs. For each input I reset request.settings from line.settings and set its inputPath. I complete the output folder if one was given, and derive whichever of the folder and prefix was not given from that input, exactly as the single-input code did. The protected list is every other entry of line.inputs. I compare by address, not by string, so that naming the same path twice still protects the other copy. The job's own checks still refuse empty texts with the window's messages, so the derivation can leave them empty. For the exit status I keep the worst code seen, comparing the enum's integer values. That only works if the ExitCode values rise with severity, with Completed lowest and SettingRefused below JobFailed, and I still need to confirm that order.

For cut sources, --at becomes CutSource::Times directly. The job could read a CUE sheet itself through CutSource::CueSheet, but I read it once here instead, before the loop. There are two reasons. A sheet that gives no cuts is really a bad command-line value, like a bad --at, and should end with BadCommandLine before any input is touched, not as a job failure repeated for every input. It is also wasteful to parse the same sheet once per input. The error names the --cue value, adds ", line N" only when sheet.line is above 0, and then gives sheet.error. The resulting cuts go into request.cutTimes with CutSource::Times.

The host gets nameInput. It sets a lead of the form "INPUT: " only when there is more than one input, so single-file output stays exactly as it is now. Information, warnings, refusals and failures all carry that lead. The new showRefusal override prints the refusal text and then a program-named line from describeRefusal, mirroring showFailure. Because the host is reused across inputs, the scratch directory is still looked up only once. The window hooks and the endRequested state go away because the job interface no longer calls them. JobOutcome::Cancelled has to map to something in exitCodeOf, and I treat it as JobFailed.

With verbose set, each WrittenPiece in the report is listed on standard error, giving its UTF-8 path and a line count. The count uses "line" for exactly one and "lines" otherwise. That goes through err directly, so it does not carry the input lead. That is acceptable, because the path itself identifies the piece. Parse_args needs the inputs list, cutTimes, cueSheet and verbose fields, and the options that set them.

Tests should cover several things. Two inputs should produce prefixed messages, and one input should produce none. A refused input next to a completed one should give the refused exit code, and a failure should outrank a refusal. A bad CUE sheet should give BadCommandLine with its line number, and no file should be written. A piece whose name would match another input must not replace it. The verbose listing should use the singular for one line. A cancelled job should exit as JobFailed.